In the console's "Safe send" group, the "Verify after send" checkbox keeps changing by itself. Until the user has touched it, toggling the 38400 option, or the speed being forced on or off by the 38400 rule, flips verification on or off to match. A user who leaves verification alone therefore finds it switched off after turning 38400 off, which they never asked for. Verification should be an independent setting. It should keep its default or whatever the user or program last set, whatever happens to the speed option.

Right now CTillmateView ties the two checkboxes together through FollowSpeedWithVerify. The clicked handler of m_p38400 calls it, and so do Set_m_b38400 and the end of ApplyOn38400Rule. While m_bVerifyChosen is false, that function copies m_b38400 into m_bVerify and updates m_pVerify. The m_pVerify clicked handler and Set_m_bVerify set m_bVerifyChosen to true, and after that the coupling stops. The comment in FollowSpeedWithVerify says why it was done: the read-back is cheaper at 38400, so verification was meant to be on by default there. The trouble is that any change to speed made by the program, such as the 38400 rule disabling the option, also changes verification without the user seeing why.

I could keep the follow logic and only skip it when ApplyOn38400Rule runs. That keeps the hidden state, though, and the behaviour is still surprising whenever the user clicks 38400. The simpler and clearer fix is to remove the coupling completely. I'll delete FollowSpeedWithVerify and its declaration in the header, remove its three call sites, and drop m_bVerifyChosen, since nothing else needs it. The m_pVerify handler then only stores the checked state, and Set_m_bVerify only stores the value and syncs the box. m_bVerify still defaults to 1 in the header, so the initial state is unchanged. Something else in the project might still refer to FollowSpeedWithVerify or m_bVerifyChosen, so I need to grep for them to make sure the build stays clean.

A test should start with defaults and clear 38400 through the checkbox, through Set_m_b38400(0), and through ApplyOn38400Rule forcing it off. After each, it should assert that m_pVerify is still checked. It should also set verification off, toggle 38400 both ways, and check that it stays off. Finally, Set_m_bVerify should still update the checkbox, and EnableSendOptions should still enable and disable it together with backup.